Writing the leaf picture and its ranked copies takes too long. The reference rows for the board are coded one after another on a single core, even though each row is coded on its own. Copying those coded rows into a new file, and comparing bytes while looking for repeats, are also slower than they need to be. The encoder's large worst-case buffers are zeroed on every resize, although most of each buffer is never written.

MakePngReference should accept a thread count, with 0 meaning one thread per core. Files must stay byte-for-byte identical however many threads are used.

Today MakePngReference fills the scanlines and then calls EncodeRowAlone for each row in turn, reusing one buffer. BitWriter::Append copies a reference row's bits into the output 56 bits at a time. Each copy goes through Put, with a mask and the buffer shuffle every time. MatchLength compares eight bytes at a time and finishes byte by byte. The scratch buffers and BitWriter's output are plain byte vectors, so resizing to MaxDeflateBytes plus eight zeroes the whole span even when only part of it is filled.

Rows coded alone do not depend on each other, so threading MakePngReference is simple. I resize reference.rows up front and give each thread a contiguous band of rows and its own PngBytes buffer. Each thread then writes only its own elements. With threads equal to 0 I take hardware_concurrency, at least 1, and I cap the count at the number of rows so that every band is non-empty. An exception is caught per band and stored in errors at the band's first row, then rethrown after all threads join. If a thread cannot be started I catch system_error, stop spawning, and the calling thread codes everything that is left. The default stays at 1 so existing callers behave the same, and WriteLeafPictures passes 0. A pool would be more machinery than one call per picture needs.

For Append, I first put one ordinary 56-bit run so that the bits still waiting in buffer_ are bits of the source itself. Let source be from minus count_. Output from byte at_ on is then just the source bitstream starting at bit source. Each step loads eight bytes, shifts them by source modulo 8, and stores eight bytes; it advances by seven bytes so the shift never changes. The eighth byte of each store is garbage, and the next store overwrites it. The final store can spill past at_ into the eight bytes of slack that BitWriter already reserves. The loads stay inside the eight padding bytes that Append already requires after `to`. I take this path only when to minus from is at least twice MaxRun, so there is at least one step. After the loop I clear buffer_ and count_, set from to source plus steps times MaxRun, and let PutBitsAt finish the tail.

MatchLength runs for every candidate repeat and every guess checked, so I force it inline. I add a sixteen-byte SSE2 compare using movemask and ctz, then the eight-byte loop. For the last partial word, when limit is at least 8, one load ending at limit covers it; it may overlap bytes already known to be equal. The byte loop is left only for limits under 8. The result must be exactly the same count as before, or the output bytes would change.

The buffers become PngBytes, a vector whose allocator default-constructs bytes without zeroing them. Pages that are never written are then never touched. This changes PngScratch's members and the signatures of BitWriter, EncodeRowAlone, FillScanlines and the local buffers. The final out stays a std::vector, and inserting from a PngBytes range works through iterators. Nothing may read a byte before it is written. BitWriter's trailing bytes are probably fine, since Finish returns only the bytes actually written, but that is worth a check. I also rewrap the long lines to the narrower width while I am in the file.

The test should encode a board alone and a marked copy over a single-thread reference. It should then check that references built with 0, 2, 3, 7 and 1000 threads give identical files for both pictures. A count of 1000 exceeds the row count and so exercises the cap. The board's long reference rows exercise the new Append path. Existing decode tests should still cover match lengths near the 8- and 16-byte boundaries.